The welcome tip on the invoice form only greets the user and, if there is one, shows the homepage address. A new user who has no sellers, buyers or invoices yet gets no hint of what to do first. The tip should name the next missing step and where to do it. Once all three exist, it should go back to a plain greeting.

Right now InvoiceForm::showWelcome builds a fixed string. It is the greeting, followed by "网址：" and the trimmed m_homepage when that address is not empty. Nothing in it depends on what the database holds. I want the tip to reflect progress, so it needs counts of sellers, buyers and invoices. The form already has m_db, so I can ask PartyStore, once for Seller and once for Buyer, and InvoiceQuery for their counts with an empty filter. I gather these into a StartProgress value and hand it, together with m_homepage, to welcomeTip. That keeps the wording in one place, testable apart from the form.

Each count returns a Result. A count that fails to read should not nag the user about a step they may well have done. So I treat it as 1, and the tip then only greets. Because showWelcome runs on reload, the tip moves on once a seller is added. Tests should cover each stage, nothing through all three, and check that reload advances the tip.